A number picture containing more than one exponent marker formats wrongly. With the picture "0E+E+00", the value 1234 should come out as "1E+3E+03". Each exponent marker should use only the zero digits that directly follow it. The first "E+" has none, so it prints the exponent with no padding. The second "E+00" pads to two digits. Today the markers do not keep to their own digits. Pictures like this are rare, but the formatter should read them predictably, and the parameterised float table should cover the case so it does not regress.

The float formatter handles scientific pictures such as "0.00E+00", "0.0e-0" and "0.0E+00", and FormatFloatTest exercises them through the INSTANTIATE_TEST_SUITE_P value table. Every existing case has a single exponent marker followed by its run of zeros, so nothing checks where one marker's digit run ends. My guess is that the scanner that collects exponent digits after an "E+" or "e-" keeps going past another marker. It may also treat the marker and its digits as belonging to the first exponent only. I need to read that part of the formatter before I can say exactly what it does now. The test should state the intended rule either way.

The rule I want is that a marker owns only the zeros that immediately follow its sign. For "0E+E+00" with 1234.0, the mantissa "0" gives 1 and the exponent is 3. The first "E+" has no zeros of its own, so it writes "E+3" with no padding. The second "E+" owns "00" and writes "E+03". The expected output is therefore "1E+3E+03". An alternative would be to treat any later "E" as a literal, but the formatter already gives "E" a meaning wherever it appears in a picture. Making each marker self-contained is the simpler rule to explain, and it matches how the single-marker cases already behave.

The edge cases come from the existing rows. "0.0E+00" with 0.0 must still give "0.0E+00". The lowercase form "0.0e-0" must still print "1.0e5", with no sign for a positive exponent. The two rows for 12345.0 and 0.00012345 with "0.00E+00" pin down both signs of the exponent. A marker with no zeros after it should print the exponent's natural digits. It should not print nothing and should not fail.

In the test file, I add one FloatCase for "0E+E+00", 1234.0, "1E+3E+03" to the scientific group, with a short comment saying each marker takes only its own zeros. While editing the table, I also rewrap a few long lines in the padding and literal groups, and I join the suite name and fixture onto the INSTANTIATE_TEST_SUITE_P line. That keeps the layout consistent and does not change any existing expectation. The fix itself lies in the formatter's exponent parsing, which I still have to locate and change.